The remote configuration pages repeat the same boilerplate. Control placement and labels, buttons and checks exist in several places. Each copy-to list builds its own "通道%02d"-style item lambda, and each also passes its own summary-label lambda. Alarm input and output counts come from raw capacity byte offsets when the record has named fields. Consolidate this so pages share one way of placing controls and filling numbered check lists, with the behaviour unchanged.

Today CRemoteConfigPage has a protected Place that sets the control ID when it is non-zero and then applies the geometry from DluRect. CWeekScheduleEditor::MakeRow carries a lambda that does exactly the same thing. CSnapshotPage calls Place directly. AddLabel, AddButton and AddCheck build their widgets here, and AddButton also clears auto-default. I plan to move that onto shared free helpers in DialogControls.h (PlaceCtrl, AddStatic, ::AddButton, ::AddCheck), which other dialogs can reuse as well, and drop Place from the class. The Add/AddWithText templates call PlaceCtrl instead. The header needs to include DialogControls.h so the templates compile. I still need to check that ::AddButton keeps autoDefault off.

Callers like CSnapshotPage and CGpioAlarmPage each pass a lambda that formats text nItemText with i + 1. A second FillCheckList overload that takes a UINT text ID gives them that directly, while the lambda version stays for special cases. The summary calls lose their NumberLabel lambdas, so UpdateCheckListSummary probably needs a default labeller. The callback signature also changes to receive the list, which CWeekScheduleEditor uses. AlarmInCount and AlarmOutCount should read stCapacity.byAlarmIn and byAlarmOut. A test should confirm that items are numbered from 1, that "全选" is still last with data -1, and that the alarm counts match the old byte values.